When the player closes because of a terminate signal or because the desktop session is ending, a failure to save the song list or settings can go unnoticed. It may wait on a message box that no one answers. Failures also never show up in the exit status. The list should be saved when the session ends. A failed save should be reported through a desktop notification when nobody asked for the close, and the program should then exit with a failure status.

Today the terminate handler closes the modal dialogs and then calls Form1.close(), the same path a user close takes. The main function returns 0 if the form is already closed, or otherwise whatever QApplication::exec() returns. A save failure during close is therefore either a blocking box or nothing at all. The exit code never reflects it, and nothing listens for the session manager's commitDataRequest.

I will route the signal path through a new closeForSystem() on the form, so the form knows this close was not asked for in the window. I will also connect commitDataRequest to a sessionEnding() that saves the list right away, since a close may or may not follow. That connection has to be made once startup has succeeded. Both return paths then use Form1.exitCode(), and a nonzero status from exec() is kept in preference to it.

The launch's tellDesktop is passed into services.notifyDesktop, with a fallback to showError when it is unset. A test should cover each close case. It should check that a failed list or settings save yields exit code 1, that a copy of the list is kept and named in the message, and that a system close reports through the desktop rather than through a box.